The manual's screenshots are taken from real windows. The list of shots gives each one a title, but nothing checks that the captured window actually carries that title. So the manual can call a window by a name it no longer has. Capturing should refuse such a mismatch.

Right now the Camera shows, raises and settles the widget, then grabs it and writes the PNG into the folder under the shot's name. It never looks at windowTitle(). Each entry in manual::kShots has a file and a title, both string_views. The manual names windows by that title. So if a window gets renamed, the screenshot is still taken and the text silently goes stale.

Before grabbing, I'll look up the shot whose file matches the name and compare titles. If they disagree, I'll call fail and return, so no picture is written. I'll use startsWith rather than equality, because window titles probably carry suffixes such as a document name. If no shot is listed, the title comes back empty and I skip the check, so unlisted captures still work. I need a small helper to turn a string_view into a QString with an explicit length, since the views aren't null-terminated. On the manual side, the test that every screenshot is shown should also check that the readable text contains each listed title. That pins down both halves of the agreement.